The command-line batch run has no way to see which files it would pick up without converting them. Users who tune the source pattern or the exclude pattern have to open the window to check the count. I want a scan-only mode on the command line, `--list`. It should print each file the window would count, with exclusions applied and in the window's sort order, followed by the number found, and convert nothing. This lets someone check a folder before a long run.

Today runBatchCommand checks that the source folder from settings.QuellVerz exists, then builds a ConsoleHost and goes straight into loading the size lists and converting. Nothing stops after the scan. The list has to match the window's own count, so I will not walk the folder myself with s_ReadDirLL. I will call batch::scanSources with batch::scanRequestFrom(settings). That is probably the same path the window uses to exclude, sort and count, so the two cannot drift apart. The check goes right after the source-folder validation. A bad folder still gives a usage error, but no host, size list or conversion state is set up.

For output, I collect every path as UTF-8 with a newline after each and write the whole block to stdout with one fwrite. Umlauts survive, and there is no per-line overhead on big trees. Then printLine adds the count through util::decimalText, followed by " Dateien gefunden !", and the function returns allDone. The command-line parser needs a new option that sets options.list. A folder scan can be large, so I am also making the walk cheaper. The pattern is lowered once, through a prepared case-insensitive matcher, instead of at every name. The sort folds each key once. A test should pin down that the prepared matcher answers exactly as s_MatchPattern(text, pattern, 1) does, including empty and "*" patterns. It should also check that the sort order stays stable and ignores case.